Several trivial one-statement functions in the dialog code, such as ExtrasOf, OnSaveMessage and GetMainDialog, each take three lines. This breaks the project's formatting convention for short bodies and adds noise. They should read as one-liners, with behaviour left exactly as it is.

Right now the anonymous-namespace helper ExtrasOf, which only does a dynamic_cast of a CSubBaseDlg to IShellPageExtras, is written across three lines. So is COlvantaDlg::OnSaveMessage, which sets the event result to 1 or 0 depending on SaveProject(). The same pattern shows up in another file with COlvantaDlg::GetMainDialog returning g_mainDialog. The cause is probably a formatter setting that now allows short function bodies on one line, and these bodies were never reflowed to match. The wrapped constructor initialiser list suggests a fairly long column limit.

I collapse each body onto its signature line. I don't touch the return expressions, casts or the SaveProject call, and I make no other reformatting. The sweep may reach other files as well, so I still need to check whether more short bodies there need the same treatment. No test is needed beyond a clean build, since behaviour does not change.